A script-only build against a new, empty database still writes DROP statements at the start of the script for objects that do not exist. isql-fb then reports errors on them, so the script cannot run cleanly. The script should hold no drops there and run whole without errors.

Today a live upgrade of a new database already skips the drops of objects it lacks and answers true. The script-only path does not: it writes those drops anyway, and the old test even pinned that the script keeps them. So the fixture helper that runs the generated script has to call Isql with false, which probably means errors are tolerated, and it relies on isql going on past the failing drops. That hides any real error in the rest of the script. I want the script writer to decide about drops the same way the live build does, so a new database gets no DROP statements at all. I would rather fix that than keep tolerating errors in isql.

In the helper, I check that the script contains no "DROP " (case-insensitive) and still contains "SET TERM ^ ;". I then run it through Isql with its default arguments, expect exit code 0, and compare Structure of the scripted database against the built one. The test that expected the script to keep the drops has to be removed or reworded to match.